The command-line renderer is too rigid for real encoder work. Sizes must be whole millimetres, strips top out at 200 mm, and relative patterns at 1024 pairs. You cannot give inches, and you cannot describe a disc or strip the way a sensor datasheet does. A datasheet gives counts per revolution at an optical radius with a track width, or lines per inch or a pitch on a strip. There is also no pseudo-random single-track absolute code, no counter-clockwise direction, and no inverted marks. Users want these so they can lay out parts for off-the-shelf read heads without working out conversions by hand.

Today the parser reads width, height and outer radius with read.integer, so 1–200, 1–200 and 1–100 whole millimetres. Inner radius is an integer from 0 to outer − 1. Relative pairs are capped at 1024. The mark-bias-style options, --border and --holes use bare toDouble, so "3.5in" fails there and each has its own error path. The settings carry a single count field and three booleans for the code: singleTrack, grayCode and grayOnStrip. Adding a fourth code would tangle those further. The other files now move to double sizes, split bits from pairs, and use a Code enum, so this parser has to follow.

The core is one length parser, parseLength, used everywhere a length is read. It trims and lowercases, strips "mm" or "in" (scaling inches by 25.4), rejects non-finite or empty numbers, and rounds to 0.001 mm. That way 0.25in becomes 6.35 rather than a float tail, and the + 0.0 turns −0 into 0. Reader gains a length() method with the same shape as integer(). It carries a 1e-9 tolerance on the bounds and uses the existing "--%1 takes a length from %2 to %3 mm" message, so the real lambda can simply delegate. --border still rounds to two decimals, since the window's spin box holds two. Width grows to 2000 mm. The inner radius may be anything up to outer − 0.001, rather than a whole millimetre less.

The sensor-driven sizes get their own function, sensorGeometry, because they cross-check several options and override settings after the plain sizes are read. --optical-radius needs a disc. It refuses --outer-radius and --inner-radius and takes --track-width (default 2, 0.1–50). The resulting ring must lie within 0–100 mm, or the error says where it reaches. --lpi and --pitch are exclusive and only for relative strips, and they also exclude --pairs. The pair count is the width over the pitch, rounded and at least 1, and more than 65536 is refused. The strip's width then becomes periods × pitch, which must still be 1–2000 mm. When the length moves, a note on stderr says so rather than changing it silently. --lpi accepts fractional lines per inch, so it is read with toDouble, not as a length.

--cpr is a shorthand. It forces disc and relative, but only errors when the user explicitly set a conflicting --shape or --type. It excludes --pairs and reads its count with the same 1–65536 range. For the new code, --code pseudo-random joins the choice list. It rejects --bits because its sensors follow from the count, and it rejects 65536 positions before Problems::pseudoRandom runs. That problem check adds the disc-closure and even-clock-count checks. --clock is accepted only with an absolute pseudo-random code. --direction (cw/ccw) and --invert become plain settings.

Edge cases to watch: "in" versus a stray suffix such as "5 in" (the trim after chopping handles the space), a bare "mm" (empty, rejected), and negative zero. Another is --holes parts with units, which now go through parseLength too. Help and usage text change as well: the width range, the pairs ranges in the --bits error, positions (2–65535 for pseudo-random), and new examples.

Tests should pin parseLength on "0.25in" → 6.35, "12.5mm", "1e400" and "in". They should cover the widened width and pairs bounds and the --cpr conflicts. The ring-outside-disc message and the --lpi rounding note need pinning, as do the mutual exclusions with --pairs and between --lpi and --pitch, --clock without pseudo-random, and pseudo-random with --bits or 65536 positions.